Moments are shown only as raw Julian Day numbers, so nobody can read them as the time on the birth's own clock. I want moments turned into ISO-style local timestamps and short clock text at the birth's UTC offset, plus a way back from civil date and time to a Julian Day.

Moments are kept as Julian Days in UT, and the birth's clock is a UTC offset in minutes. Three conversions are needed: IsoMoment for a full timestamp with a signed ±hh:mm offset, ClockText for a shorter "YYYY-MM-DD HH:MM" form, and JdFromCivil for the reverse direction, taking a local decimal hour and an offset. I want to do the calendar arithmetic on the Julian Day myself rather than going through the C time functions. Those depend on the machine's time zone, and 1970-based handling could break for dates like 1899. Applying the offset before splitting into days keeps rollover over a year's end correct.

Rounding is subtle. IsoMoment rounds to the nearest second, so 0.6 s shows as :01. ClockText drops seconds, so 59.4 s still shows 12:00. Leap days, negative offsets, half-hour offsets like +05:30 and pre-1970 dates should each get a row in the test, along with a round-trip check that 17:30 at +330 comes back as J2000.